The status line's "已出" count is wrong after a restart. It counts only the current run's winners, not the prize's winners across the event. Saving cosmetic settings (fonts, texts) ends the run. Copies or backups of result files sit unmentioned in the program folder. The count should follow the chosen prize, never be cut off, and survive harmless settings changes. Look-alike files should be named once so users know they don't count.

Today zopViewZTL builds Label3[2] from run.winnerList minus run.absentWinners over settings.drawCount, prefixed with run.prize. So after a restart it shows only this run, and it does not follow the prize drop-down. I'll move this into a showDrawnCount helper that asks prizeRow->statusTally(). That tally presumably adds the winners the event had at confirmation to the run's winners so far. If the tally's count is zero, the helper falls back to the old "已出结果:" text. The helper runs on prize choice, on zopViewZTL and on resize. Long names are elided so the count stays whole, and the width is clamped at zero. Form2's settings save resets the run only when the data file, separator, keepWinnersOut or verifiableDraw change. Otherwise it calls a new keepRun, so Form1 needs that override.

For look-alikes I'll keep a lookAlikesNamed list. reportLookAlikes then names only new files, at load, before a draw and after the advanced dialog. Tests should pin "三等奖 已出:1/2" at start-up, the elided long name ending in the count, a copy named once, and that the copy's entry still takes part in the draw.